Some runs only need to know how many events of each kind a capture yields; their events go nowhere else. Today the pipeline still builds every event and keeps it in a list just so it can be counted, which costs time and memory for nothing. I want a way to feed packets to the pipeline and get per-kind counts without any events being built or kept. It must agree exactly with the listing path: the same return value per packet, the same statistics, the same counts, and the same learned own character.

Right now `process_packet` parses the link frame, reassembles flows and hands each framed message to `handle_message`. That function looks up the entry by opcode, decodes the payload, and for each part runs `protocol::EventPublisher`, which appends `TimedEvent`s to `out`. The own character is learned in two places. Gauges with width code 1 or 3 set `own_entity_` directly and emit a `Character`. After a `Character`, `SelfCharacter` or `Player` part is published, `scan_events` walks the newly appended events looking for a `Character` with `is_self` or a `SelfProfile`.

That second path is why a counting mode can't just be put on top of the current code. `scan_events` reads the events it has already built, so without a vector there is nothing to scan. I need to work out the own character from the decoded part and its entry instead. A `Character` part counts only when its entry's id is exactly "Self", so I record that as a flag on `Entry` when the table is loaded. A `SelfCharacter` part always counts. A `Player` part never does. I think that matches what the publisher already marks as the user's own, but I want to confirm that `is_self` and `SelfProfile` came from exactly these cases. One case needs care: for `player` and `self_character` layouts, `handle_message` also decodes the payload as a `character` part. That part carries the entry of `SelfCharacter` or `PlayerInfo`, not "Self", so it must not change the own character. I also set `own_entity_` before the events are emitted, not after. Nothing reads it in between, so that should be harmless.

There are two obvious ways to add counting. I could keep building events and count them from a throwaway vector, or I could write a separate counting pipeline. The first keeps the cost I am trying to remove. The second duplicates all the flow and decode logic and would drift. Instead I make `process` and `handle_message` templates over an `Emit` callable. The publisher becomes `protocol::EventEmitter<Emit>`, which hands each event to `emit(t, event)` as an rvalue alternative of `GameEvent`. `protocol::AppendEvents` keeps today's construct-in-place behaviour for the listing overload. A local `CountEvents` only bumps a counter, so no variant is ever built. Both public `process_packet` overloads then share one body.

To count by kind without building a `GameEvent`, I get the alternative's index in `GameEvent::Variant` at compile time, with a static assertion that it is below `messages::kEventKindCount`. That relies on `EventKind` following the variant's alternative order. I believe `kind()` does this, but I still need to check it, because a mismatch would count events under the wrong kind with no error.

Besides this file, the header needs `EventCounts`, the new overload, the templated private members and the `self` flag, and `scan_events` goes away. The protocol header turns `EventPublisher` into the templated emitter and gains `AppendEvents`. The templates are defined and instantiated only in this translation unit, which is fine because the public overloads live here. The Gauges emission switches from `emplace_back` to `emit` as well.

The tests should pin down agreement packet by packet. They should run two pipelines over generated traffic that has losses, layout errors with their retries, and own-character changes. After every packet, the return value, the cumulative counts and `own_entity()` should match, and the final stats should be equal. A focused test should then feed a character of another entry, a player, a self_character that only decodes as a character, a character of "Self", and a real self_character. It should run that sequence through both the listing and counting paths and check the own character after each message.